Verification reads each test file strictly in sequence through a shared current position. That means a read can't be issued ahead of the one being checked, and two threads can't read one file at the same time. Reads should name their own page-aligned offset and be safe to run concurrently. Then the verify pass can keep several units in flight and overlap reading with classification.

Today PosixFile::Read pulls from m_position + total with pread. When the loop ends, it drops cached pages starting at m_position and advances m_position by the count. That shared member is the only thing keeping reads sequential, and it makes concurrent reads a data race. pread already takes an explicit offset, so the fix is to pass the caller's offset into the File interface. The pread call and DropCachedPages then use that offset directly, and Read stops touching m_position entirely. Writes still need a position, so m_position stays for them, and the interface comment now says only reads may overlap.

The direct-I/O short-read break still applies, and so does the "0 at or past the end" behaviour. Both SimFile and HookedFile need the same signature. Their failure-injection index can't come from a call counter any more, so I'll derive it from offset / len instead. The contract test should check two things: concurrent reads of different units return the right bytes, and reads at or past the end report 0.